The map fuzz target spends most of a run round-tripping huge maps. When an input declares millions of cells, it resizes the cell array and writes the whole map out and back, which eats the fuzzing time. We want big maps to skip that costly round trip so the run stays fast and keeps exploring. Small and medium maps should still be checked in full.

Today `check` parses the map and computes `total` from `cellCount`, which is (lastColumn+1)·(lastRow+1)·(lastLayer+1). It traps if the index of the last cell isn't `total - 1`. Then it always resizes `map.cells` to `total` and calls `writeMapFile`, so the cost grows with the declared dimensions, not with the input's size. A tiny input can declare millions of cells and take up the run's time. Past a certain size the writer only repeats the same per-cell work, so a larger map adds no new coverage.

I'll cap the round trip with a constant of 1 << 16 cells. If `total` is above it, I return before the resize. The cheap index check still runs for every map, and maps at exactly the limit are still round-tripped. I prefer this to rejecting big maps outright because the parse and index checks keep their coverage. A test should show that a map just over the limit returns early and one at the limit is still written and read back.